The statutory interest that the day end accrues does not count days the way a single accrual does when a span crosses from one rate period into the next. Accruing day by day then gives a different total than one accrual over the same days. Each day should be counted once, at the rates of the period it falls in. A date outside the interest-rate table should be refused with a message naming the date, not silently computed.

Today InterestByRatePeriods hands the work to ComputeInterest with the Legal variant, a 360-day base and a `today` date, then rounds the result. For 1000 from 01.06.2025 to 10.07.2025 over the test table it gives 13.06. That is not 29 days at 2+10 plus 10 days at 3+10, which would be 13.28. The day end needs a rule where the `from` date is already accrued: the first piece starts the day after it. The same day, or the next day, counts one day. A span across a period's end charges the days after the end at the new period's rates, and full periods in between count from their start to their end inclusive.

I am writing this rule directly in the function instead of adding another variant to ComputeInterest. The day end's convention differs from that shared routine, and I do not want to change the other callers of ComputeInterest. I look up the periods of `from` and `to` with periodOf. If either is missing I throw a RuleError whose text names the date as dd.MM.yyyy. When the table overlaps, this probably takes the first matching period. The `today` parameter is no longer used, so the signature drops it, and every caller still needs a check. An end before the start, whether inside one period or in an earlier period, yields 0. Negative totals are clamped, and the result is rounded with Round2.

Tests should cover these cases: the same day, the next day, ten days inside one period, one day and several days across a period's end, a span over a whole period, and reversed spans. A day-by-day sum should match a single accrual within rounding. Tests should also check the refusal for 31.12.2024 and for a date past the table, the overlap case, and the corrected 13.28.